The sample car test fixture's rear seat does not match how the real seat data is laid out. Seat selection mirrors the stored rear seat to the left, so it should be the right-hand seat, as in kSeats. Right now it sits at a different x, so tests exercising seat selection or mirroring check unrealistic geometry.

SampleCar builds a VehicleRecord with two stored seats: a front one at {0.7, 0.55, 0.35} and a rear one at {0.3, 0.3, 0.35}. The convention, as kSeats follows it, is that the stored rear entry is the right-hand seat and selection derives the left one by mirroring. A rear seat at x 0.3 does not fit that convention, so anything mirrored from it lands at a position the real data would never produce. The fix is to move the rear seat's x to 0.7 and keep y and z as they are. I also add a comment saying why, so nobody "fixes" it back.

I'm changing the fixture, not the selection logic, because the production layout is the reference and the test data should match it. Assertions that depend on the old rear x probably need updating, and that still needs a look. A test should check that choosing the left rear seat gives the mirror of the stored right-hand position.